Category labels under upright bars get cramped. A long name between short neighbours is squeezed into its own slot, even though the short labels beside it leave plenty of room. Each label should stand whole, inside the chart and clear of its row neighbours. Tests also need a way to see each drawn label's text and where it stands.

At present PaintAxes gives each label a span of a fixed reach around its bar: half a slot on each side, or a whole slot when rows alternate. The first label is pinned to the chart's left edge. The last may reach back to where the previous label on its row ends. So a middle label is bounded by the nominal reach whatever its neighbours actually need. A long name between two "TV" labels is then shortened or broken for no reason. I will start every row's rowEnd at the chart's left edge less the gap, so every label's left limit is simply where the previous one on its row ended. The right limit will be the start of the next label on the same row (j plus the step) when that label is centred under its bar, but never less than the nominal reach, and capped at the chart's right edge.

To test this without parsing pixels, the renderer will record each single-line category label as drawn. It keeps the possibly shortened text and its box in a new list of category labels, cleared in Paint like the hits and label boxes, and exposes it through an accessor. The test should check two cases. First, a long middle name among short ones gets its full width. Second, on alternating rows, long first and last names stay inside the chart. In both cases no label should overlap its neighbour on the same row.